Test files that other editors wrote or appended to do not open correctly. When a file mixes line ends, for example LF lines added to a CR LF file, some questions get lost inside another line. Files that start with a UTF-8 byte-order mark have their accented text garbled. The test editor and the test a client receives through GetTest must both see every question on its own line, with the text in Windows-1252. The editor must save each line ended by CR LF. A next-ID field that has wrapped below zero must also be treated as having no ID left.

Today ReadTestFile does its own checks with QFileInfo. An empty path, a missing file or a zero-size file gives an empty text. Something that is not a regular file is refused with "Not a file", and a read error is refused with the file's error string. Otherwise it passes the bytes through qm::withCrLfLines and decodes them with qm::fromAnsi. TestProtocol has a separate testFileBytes that opens the file and also applies withCrLfLines. That gives two readers, and with mixed endings a question probably stays glued to the line before it. A BOM followed by UTF-8 is kept as raw bytes, so "é" arrives as two wrong characters.

I will put one reader, TestFileLines::Read, behind both callers. It returns the file as Windows-1252 bytes with CR LF line ends, or nullopt with a reason. ReadTestFile then only decodes the result, and GetTest sends it as is with value_or of an empty array. Keeping the bytes in the ANSI code page means a large test still costs one copy on its way to the client. The reader has to keep today's cases: an empty result for a missing or empty file, and a refusal for pipes and devices, since opening those could wait forever. I still need to confirm it does. Telling a stray LF inside a statement from a real line end needs the question field count. A static_assert ties this file's QuestionFieldCount to TestFileLines::QuestionFields, so the two cannot drift apart.

For the header's next ID, toWhole currently accepts values from qint16's minimum upwards, and std::min lets a negative value through as NextID. A 16-bit count that went past its range lands below zero, so a negative value really means the IDs ran out. I will accept any value within ±1e18 and map every negative one to Questions::LastNextID. Values above that are still capped at LastNextID.

The tests should cover these files: LF lines with a final CR LF, CR LF with LF-added lines, an LF inside a statement that has to stay inside it, and UTF-8 after a BOM with either line end. In the UTF-8 cases U+2603 becomes "?" and "€" becomes 0x80. The editor test should check that three questions are listed and that the saved file uses CR LF. The protocol test should compare line by line, so that a swallowed question shows clearly.